Today the editor has no way to select more than one curve or to change which curve sits in front. There is no Select All, no way to add to a selection, no keyboard nudging, and no control over stacking order, so arranging a drawing means redrawing curves in the right order. I want Select All on the Edit menu (Ctrl+A), a new Arrange menu with Bring to Front, Bring Forward, Send Backward and Send to Back on Home, PgUp, PgDn and End, and arrow-key nudges. The menu and shortcut tests must describe the new layout exactly.

This test file pins the main window's menu bar and its keyboard shortcuts. It lists the top-level menu titles, the items of each menu with their accelerator text, and a few status tips. It also lists every QShortcut key on the window, in creation order. Right now the titles go File, Edit, Curves, View, Help. Edit ends at Delete, and the shortcut list stops at Ctrl+1. Once multiple selection and stacking order exist, those expectations no longer match, so the test has to grow with the feature.

The Arrange menu goes between Curves and View, since it acts on curves the way Curves does. Its four items are Bring to &Front on Home, Bring F&orward on PgUp, Send Back&ward on PgDn and Send to &Back on End. Select &All goes at the end of Edit, behind a separator, on Ctrl+A. I will check one status tip in the new menu, ID_ARRANGE_SEND_TO_BACK with the text "Send the selection behind every other curve". That proves the Arrange items carry real prompts, not blank ones like the Curves commands, whose empty tips this test already checks.

The shortcut order matters because the comparison is a plain list equality. The new keys come after Ctrl+1, in this order: Ctrl+A, Home, PgUp, PgDown, End, Esc, Return, then the four arrows, then Shift with each arrow. The soak and view-tool tests drive these keys through the frame's ExecuteCommand:
- Esc cancels a band.
- Return ends a curve.
- The plain arrows nudge the selection by one screen pixel.
- Shift with an arrow nudges it by ten.

Qt's key text is "PgDown" even though the menu shows "PgDn". I will keep both strings as they are, since one comes from QKeySequence and the other is the menu's own label.

I could build the expected shortcut list from the accelerator table, but that would make the test pass whatever the table holds. A literal list is what catches a dropped or reordered key, so I keep it literal. This test already goes on to check that a shortcut whose command nothing serves does nothing and shows nothing. That covers these keys too: with no selection, the nudge and arrange commands should be disabled, so pressing the key is silent. This probably depends on the view's update handlers for the new IDs, which I still need to look at.

The resource, command IDs, accelerator table and update handlers must all change together, or this test fails on either the menu list or the shortcut list. The view-tool and soak tests add their own coverage of what these commands do to the document: bands, Shift-clicks, nudges and stacking changes. This file should pin only how they are presented. That means the menu titles, the item text with accelerators, the separator before Select All, and the exact order of the shortcut keys.